The decoder can now run its inverse DCT and colour conversion on more than one vector path: scalar, SSE2 and AVX2, as far as the build and CPU allow. The unit tests that compare these fast routines against the plain reference rules still exercise only one path. Every path this machine can run should be checked against the reference. Colour conversion also deserves a broad sweep over the sample range real pictures produce. A quick sampled sweep should run by default, and the exhaustive sweep should be available on demand.

Today the `FastIdct` helper scans the zigzag coefficients for the last nonzero position. It also works out whether every coefficient fits in 16 bits, and passes both hints to `jpeg_internal::InverseDct`. `ConvertPixels` is called with planes, a size, an output pointer and a stride. Neither call lets the test choose how the work is done, so whatever path the product picks is the only one that gets compared with `ReferenceIdct` and the plain colour rule. Now that `InverseDct` and `ConvertPixels` take a `SimdPath`, a wrong SSE2 or AVX2 kernel could pass these tests unnoticed on a machine where another path wins.

The `InverseDct` argument that used to be the narrowness flag becomes the path, so the helper drops the narrow computation and keeps only the `last` scan. It gains a `SimdPath` parameter that it passes through. For the list of paths I'll use the shared helper in the decode helpers header. It returns only the paths `PathSupported` accepts and prints once which ones it skips. Each test can then loop over it without caring about the CPU. Unsupported paths are reported rather than silently skipped, so a build without AVX2 still tells whoever runs it what went untested.

Applying it test by test: the DC-only IDCT case checks the reference samples once, then runs every path against the expected value. The random IDCT comparison's lambda loops over the paths and returns false at the first path whose bytes differ from the plain product. The worked colour examples run once per path. The 4000-trial conversion test, which also checks that bytes outside the area stay 0xAB, rotates through paths with `trial % paths.size()`. That way each path sees many shapes without multiplying the run time.

The colour sweep is the bigger addition, because vector colour code can round or clamp differently at the edges. I'll fill a 48 by 16 plane with 768 Y values, from -256 to 511 after the level shift, stored as `i - 384` before it. Each chosen (Cb, Cr) pair is broadcast across the chroma planes, with both chroma values running from -384 to 383. The expected bytes come from `ReferenceColour` with `y + 128`. I'll write with a negative stride, -3 times the column count, from `out[0]`, so row r lands in `out[r]` and the whole buffer compares with one `memcmp` against the expected table. This probably also exercises the negative-stride handling in the vector loops. On the first mismatch the sweep fails with the Cb, Cr and path name and returns the number of pixels matched so far. That keeps a broken kernel from flooding the output, and it makes the final count check meaningful.

The sweep runs in two sizes. By default it takes every 97th of the 768 by 768 pairs. The expected count is 768 times the number of pairs taken, which is (768·768 + 96) / 97. The full range of 768³ pixels, roughly 453 million, sits under `doctest::skip()` and runs with `--no-skip`. It is too slow for every build, but worth running after touching a kernel. `PathName` goes through `std::string` when it is streamed into the failure message, so the file needs `<string>`.

The tests should pin down that on every supported path the IDCT equals the matrix product bit for bit, and that colour conversion equals the double rule across the whole realistic range. Conversion must also still write only its own pixels. Elsewhere the whole-picture tests and the benchmark set the path with `LimitPath` and then restore `kAvx2`. These unit tests pass the path directly, so they leave no global state behind.